A disabled edit or memo still paints in its own font and background colours, so it does not look disabled. This is most visible when the user has set a custom Color or Font.Color. When the control is disabled, it should draw grey text on the button-face background, like other disabled controls. Enabled edits must keep honouring their colours exactly as today. The ownership of the memo's line storage should also move to the project's owned-pointer type, as other classes are doing.

Today TCustomEdit::Dispatch handles CN_COMMAND and CM_CTL3DCHANGED itself. Everything else goes to the inherited handler. That includes CN_CTLCOLORSTATIC, which is probably what the control gets when it is disabled or read-only. The inherited path probably sets up the DC from the control's own Font and Brush, so a disabled edit keeps its custom colours. I will add a case for CN_CTLCOLORSTATIC. When GetEnabled() is true, it defers to inherited, so read-only but enabled edits look the same as now. When the control is disabled, it sets the text colour on the HDC in WParam to COLOR_GRAYTEXT and the background to COLOR_BTNFACE, and returns the system COLOR_BTNFACE brush as the result. The system brush is better than a new brush because it is cached and never needs freeing, so nothing leaks on each repaint. Overriding the control's FBrush would be wrong because it would lose the user's colour once the control is enabled again.

Separately, TMemoStrings::Snapshot and the FLines member of TCustomMemo switch from std::unique_ptr and std::make_unique to TOwned and MakeOwned, matching the header and the other classes. These should behave the same, but whether they really match still needs a check. A test should disable an edit that has a custom Color and check that the CN_CTLCOLORSTATIC result is the button-face brush with grey text. It should then re-enable the edit and check that the custom colours come back.